A shared MainFlags bag of mutable booleans and IDs is passed around between the history, record-rule and sample-line code, so any part can change state that another part relies on. That state should be owned and guarded by the record rules. After an undo or redo, the related-samples lists should still refresh exactly as they do today.

Today ShowRowsAfterHistoryStep takes MainData, MainFlags and MainScreen, and after resetting the pick lists and the tab pager it calls the free function ListRelatedSamples(data, flags, screen). That function writes flags.ListedStationID. Elsewhere, SampleLines toggles flags.LineInsertAllowed and flags.MetricsSuspended by hand, with try/catch blocks to reset them. I am moving that state into RecordRules. It gets listRelatedSamples(), a listedStationId() accessor, and scoped LineInsertPermit and ComputationPause objects, so a throw can no longer leave a flag stuck on. For this function, I swap the MainFlags parameter for RecordRules and call rules.listRelatedSamples(). The alternative is to keep passing flags and have RecordRules read them, but that keeps two owners of the same state.

The header declaration and its include change along with this. Every caller of ShowRowsAfterHistoryStep needs to pass the RecordRules instance instead of the flags, and I still need to find where those callers are. A test should check that after an undo, both related lists show the current station's samples and that listedStationId() matches the current sample's station.